The C interface exposes only read-only element queries for an enclosure: status, identify and lists for fans, slots, power supplies and so on. A caller cannot light an identify LED, change a fan's speed, switch a fan or power supply on or off, mute or unmute the alarm, or find out whether an element supports identify. Tools that manage enclosures need these actions. They should be available as plain C entry points next to the existing getters, and they should report errors the same way the getters do.

Every C entry point in this file except the door lock pair is a thin one-line wrapper that forwards to dispatcher(). For example, kv_get_slot_identify calls getSlotIdentify. The door lock functions are the exception: they return kv::ApiError::failApi(2) directly. The controller side is growing setters for identify, fan speed, fan power, power supply power and alarm state, plus a getter for identify support. Those setters sit behind dispatch rows keyed by element kind, and FamilyDispatch forwards them. What is missing is the public C surface that reaches them.

I am keeping to the existing pattern, one wrapper per call. I am not designing a generic set-element call with a type code, because the header lists named functions and users call them by those names. On/off pairs collapse onto one dispatcher method with a constant argument. kv_turn_fan_on and kv_turn_fan_off pass 1 and 0 to setFanPower, and the power supply pair does the same with setPowerSupplyPower. The alarm maps unmute to setAlarmState(id, 1) and mute to 0. I have to get those polarities right. Identify setters pass the caller's value through unchanged. The dispatcher also has setDoorLock, but kv_lock_door and kv_unlock_door stay as "not supported", which matches the header comment. I am not wiring them.

The kind checks happen in the dispatch rows, so a wrong-kind id should fail there and not in these wrappers. Tests should check the following. Each on/off wrapper sends the intended value. An id of the wrong kind is rejected. After an identify set, the existing identify getter reads back the new value against the simulated SES control page. getElementIdentifySupport yields 1 or 0.